The kill-at-random-moments test in the whole-or-nothing suite measures, from a single calibration run, how long after its echo a whole run puts its batch list in place. It then spreads 50 kills from the echo to twice that delay. One run is a noisy sample. If that run happens to be fast, the kill window is too short, and most kills land before the list is converted and placed. The test then no longer covers the "after" half as intended. The calibration should be robust to a single unusually quick run, so the kills reliably straddle the moment the list lands.

Right now the test lays out big.cbl and sets an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE. It starts one whole run in its own process group and reads the echo. It then calls lastWrittenOrPlaced to find when big.txt was last written or moved in. The gap between the echo and that moment sizes a uniform distribution from zero to twice that gap in microseconds. The trouble is that the width of every later kill window rests on one timing sample. Scheduling jitter, a warm cache, or a quiet machine can make that sample short. A short sample squeezes all 50 kills into the early part of the work, and the spread across "during" and "after" that the comment promises is lost.

My plan is to repeat the calibration three times and keep the longest delay. I take the maximum rather than the mean or the minimum. What hurts the test is an underestimate, which makes the window too narrow. An overestimate only moves a few more kills into the "after" region, which the test still handles. Averaging would still be pulled down by a fast outlier. Three runs is a modest cost, because each one is a full conversion of the big list, and it guards well enough against a single fast run. I also soften the comment to say "about half", since taking the maximum no longer splits the window exactly at the midpoint.

Each iteration has to be self-contained. It calls layOut again so big.txt starts from the same state, opens and closes its own inotify descriptor, and moves its own process list into lastWrittenOrPlaced. It keeps the same checks: exit status 0, the output equals rows, and the batch list was in place. A failure in any run should still abort the test, as it does now. I keep the running maximum as std::chrono::microseconds, starting at zero, and convert each sample with duration_cast before comparing. The distribution then just uses twice its count. The printed line should report that microsecond count directly, instead of dividing a time_point difference by 1us.

Nothing else has to change. The kill loop, kKills, and the outcomes map stay as they are, and of them only the kill loop reads moment. The test still needs to show that every sampled kill leaves either the untouched or the complete batch list. The printed calibration figure remains a useful diagnostic when a run looks suspicious.